Saving a large results file on the Qt desktop gives no feedback. The window simply seems to hang until the write finishes. We want the save to show a progress box when it looks like lasting a second or more, and to show nothing for quick saves. The box should go away when the save ends, and every byte should still be written.

Right now QtDesktop::writeFile turns the native path into a QString, encodes it, and makes one call to replaceFile with the whole byte buffer. When that returns, it converts the reason to GBK if the write failed. Nothing reports progress in between. The Win32 side is being changed to write in kWritePiece chunks and call a WriteProgress callback with the bytes done and the total. I'll give the POSIX replaceFile the same shape: a callback argument, called after each piece, on both the rename path and the in-place path used for hard-linked targets. Then the Qt desktop creates a SaveProgress on the stack and passes a lambda that forwards (written, total) to progress.update.

SaveProgress decides for itself whether to show a dialog, based on elapsed time against the fraction done. That keeps writeFile free of timing logic, and because the object is scoped to the call, the box goes away when the save returns, whether it succeeded or failed. A QProgressDialog with its built-in minimumDuration might seem enough, but it can't match the Win32 "likely to last a second" estimate. A full write should report every piece up to the exact total. A 10% update at 0.3 s should show the box, and a 90% update at 0.3 s should not. The results box is probably becoming a multi-line edit type, so showMessageBox also calls showWaitingResults so the box shows the run's last lines before the message appears.